The sources don't follow one layout. Some long calls and conditions are wrapped by hand at odd points, and some one-statement test bodies take three lines while others take one. Else-if chains put each statement on the same line as its condition, trailing comments don't line up with their neighbours, and one include is out of alphabetical order. I want every file, tests included, to match the project's formatter settings so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

At the moment the code is laid out by hand. In the config-file tests, the long string literals passed to Read continue at a deep hanging indent, and LastLineWithoutLineEnd spreads a single-EXPECT_EQ body over three lines. Trailing comments on neighbouring EXPECT lines start at different columns. ApplyConfigLine keeps each assignment on the same line as its key test. One test file includes support/temp_dir.h after the tunnel headers, which breaks the sorted order. None of this is wrong, but it differs from what the formatter produces, so any touch to these files brings in unrelated whitespace noise.

The fix is to run the project's formatter over the affected sources and accept what it produces. I don't want to hand-edit only the places I happen to notice. The formatter gives one deterministic result, and the check can then be enforced. The formatter makes several kinds of change. It breaks some long calls right after the opening parenthesis and puts the arguments on the next line. It joins short test bodies onto one line when they fit. It puts each if/else body on its own line. It aligns consecutive trailing comments and re-sorts the includes. I'll take its output as it comes, even where the result looks a little odd.

The case I need to check is EmbeddedNulDoesNotLeakIntoTheValue. The literal is written as two adjacent string pieces, one ending in the backslash-zero escape and the next starting with "00". They are kept separate so that the escape is not read as a longer octal escape. The formatter puts the two pieces on separate lines. That still concatenates to the same bytes, and the explicit length of 17 is still passed. So the embedded NUL and the characters after it are still in the input. I need to confirm the formatter never merges the two pieces into one literal. Re-sorting the include should be harmless, but I'll build to make sure no header depends on being included in a particular order.

This is layout only, so the existing tests are the specification. They should build and pass exactly as before. A clean formatter run in check mode over the touched files is the real confirmation. I'll also look through the other test and source files for the same kinds of difference, so the whole tree is consistent in one step.